The help text's exit-status summary never says what happens when the terminal front end cannot start because standard input or output is not a terminal. Users and scripts need to know that this case exits with status 1, so the help should say so.

The help text lists the exit statuses. Status 1 is given only for a headless run that lost text it should have written. The terminal front end, however, can fail to start when standard input or output is not a terminal. The help says nothing about that case, so anyone reading it has no way to tell why a run ended with 1. I'm documenting it under status 1 and not giving it a code of its own, because the front end probably already exits with 1 there. I still need to confirm that where the terminal check is made before writing the text. If it turns out to use some other code, the help and the code have to agree.

The rest of the paragraph keeps its meaning: 2 for a command line not understood or a transcript that is CO2out.txt, 3 for a headless run stopped at an error box, 128 plus the signal's number, and 100 for the window. I only rewrap the lines around the new clause. The man page probably repeats this table and should get the same wording. A test should redirect standard input or output away from a terminal and check that the exit status is 1.